Two tests of the bar-detail drawing code need tidying. In the segment-label test, the comment explaining bar 11's right branch says it falls to the lower bar at the middle axis. The numbers are right, but the bar it meets is the run of the lower bent-up bar along the cap. The comment for bar 14 should also say why its runs sit 153.5 over the underside. Separately, the column-overlap test builds its four rectangles by hand instead of the way the other bar records are built. I want accurate comments and consistent fixtures, with no change to any expected value.

The expectations in SegmentLabelsAddUpToTheBarLength are correct: { 11, 189.0997, 1.877 } and { 14, 324.1365, 3.185365 } stay exactly as they are. Only the explanation above bar 11 is wrong. It says the right branch, 1000 either side of the first axis, drops to "the lower bar at the middle axis, 153.5 over the underside". That bar spans 1400 either side of the middle axis, so a branch near the first axis cannot reach it. What it actually lands on is the run of the lower bent-up bar along the cap, 1500 off the axes. That run sits one diameter over the span's bottom bar: 50 + 3 × 34.5 = 153.5. The depth 1600 − 2 × 188 = 1224 and the weld 160 + 1224 √2 don't change.

So I'm rewriting the bar 11 comment to name the right bar and keep the arithmetic. For bar 14 I'm replacing the bare "50 + 3 × 34.5" with the reason behind it: one diameter over the span's bottom bar, 153.5 over the underside. The two comments then read the same way and explain why the offset is 153.5.

In ConsecutiveDetailsOfAColumnOverlapByThree, each of the four records gets a hand-built closed AcDbPolyline. The loop adds four vertices, appends the polyline to model space, closes it and pushes the id into aEntityIds. That repeats work BarRecord probably already does from a list of points. I'll assign BarRecord with five 3D points instead, repeating the start so the outline closes explicitly, since there is no closed flag on a point list. The widths stay 40, the heights stay 30, 10, 20 and 6, and the offsets stay x = 50 × i, y = −100 × i.

GetExtents(0) and the PlacementState assignment (2 for the first record, 4 for the rest) stay as they are. The record's extents should be identical because the corner points are identical. One thing to check: assigning the record replaces it wholesale. If BarRecord leaves out fields the detail placement reads, the overlap behaviour would change. I'll look at what it fills in before relying on it. The test has to keep pinning that consecutive column details overlap by three, with the expectations unchanged.